On the message page, the "Headers and Signature…" button's keyboard accelerator probably clashes with another control on the same page, so Alt plus that letter does not reliably open the dialog. The button needs an accelerator unique on the page, so keyboard users reach it directly.

The button named cmdheaders is labelled "Hea&ders and Signature…", so its mnemonic is D. It lives on MessagePage next to other named buttons such as m_wrapBody and the large body fields, and D is probably already taken by another widget there (a label buddy or button whose text I should check). With duplicate mnemonics Qt cycles focus between the widgets instead of activating the button, which is confusing for keyboard users. I move the ampersand to the G in "Signature", giving "Headers and Si&gnature…". I keep the visible wording so the text and the dialog it opens read the same; only the underlined letter changes.

Before settling on G I need to confirm that no other control on this page, and preferably none in the dialog either, already uses G. Translations of this tr() string become stale and translators should re-pick the accelerator. A test should collect the mnemonic letters of the page's buttons and labels and assert none repeats, and that the cmdheaders text carries G.